A join with direct paths on sends its candidate addresses to the host in every offer. It does this even when the host never asked for direct paths. The join should name its addresses only after a host that takes direct paths has answered. The aim is that an end without the setting is never told where the other end is.

Today the join's tick calls send_offer(room_.value, secret_), and that call always writes the own_ candidates. A host without the setting therefore receives the join's addresses inside offers that it treats as data. The fix is a two-step exchange. The join first offers the secret with empty candidates. The host's first answer sets answered_, and then the join offers again, this time with its candidates. The host's second answer sets a new confirmed_, and trying() has to stop on confirmed_ rather than on answered_. On the host side, a session that began from an empty offer has to take the candidates when they arrive later, so DirectPath needs a way to add peers and start punching again from relayed. A per-session flag keeps this to a single time.

I am extending the existing test that covers "only one end direct or neither". For every offer the join sends to the relay, the test checks that the candidate count is zero. It also checks that the number of offers is OFFER_TRIES when only the join is direct and zero otherwise. This pins the rule that a host without the setting never learns the join's addresses.